When a point window (telemetry, telesignal or telecontrol) has the focus, the main menu's point-table commands (import, export, clear, start number), its list/details style switch and Select All do nothing. They should reach the focused point window. Also, in details style the icon area of point rows does not follow the list's alternating row colours.

Today CInfoWnd is a CListCtrlEx and an ISinkListener. Its commands run only from its own menus through RunCommand, so the main menu has nothing to route to. I will make it a CCommandTarget too and register its point-table and style command ids in the constructor so that they call RunCommand. Select All needs its own id, kSelectAll (57642), wired to SelectAll(true). These commands need no update handler because they are always enabled. The project window's Attach then has to call AddRoutedWindow once for each point window and for the frame list. A flag guards this so a second Attach does not register them again.

For the colouring, paintEvent currently returns early unless the window is in list style with a valid focus cell. In details style I will fill IconArea(row) for each visible non-header row, white or kOddRowColour by row parity. IconArea works out the decoration rect through the style's SE_ItemViewItemDecoration, so it follows the style's layout. The visible range comes from rowAt. A bottom of -1 means the last row, and a first row of -1 means nothing is painted. Tests should cover routing to the focused window and the fill rectangles.